When TMPDIR points at a deeply nested folder, the isolated test runs hang. GNUstep's pasteboard and notification servers talk over message-port sockets under the temporary folder. Once a socket's full path goes past what a Unix socket address can hold, those servers never answer, and every test waits out its deadline before failing, with nothing to say why. The test main should detect this up front and refuse to start, with a clear message that names the folder, its length and the allowed length, and points at TMPDIR.

Today startIsolated returns early if SKELBY_TEST_ROOT already names a directory. Otherwise it builds a skelby-test-XXXXXX pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Nothing checks how long that path is. Launched programs then put their message ports at ROOT/app/tmp/NSMessagePort/ports/PID.N. A sockaddr_un path holds sizeof(sun_path) minus one bytes, and a socket path longer than that fails, but only deep inside GNUstep. What the test sees is a slow timeout, not an error.

I'll check before mkdtemp, so a failed check leaves no folder behind. The limit comes from sizeof(sockaddr_un::sun_path) - 1 rather than a literal 107, so it follows the platform's header. I take the deepest suffix as a fixed string: "/skelby-test-XXXXXX/app/tmp/NSMessagePort/ports/4194304.999". That assumes a seven-digit PID, matching a PID limit of 4194304, and a three-digit counter, which is the worst case I expect. The check adds the temporary folder's length to that suffix and compares the sum with the limit. On failure it prints to stderr the folder, its length and the most it may be, and mentions TMPDIR. It sets errno to ENAMETOOLONG, since the caller probably reports failure through errno, as it would for a failed mkdtemp. The existing-root path is left alone, because an inherited root was already checked by its parent.

A test should pin down both sides of the rule. With TMPDIR at a path just within the limit the run starts. One character longer, startIsolated returns false with ENAMETOOLONG and the message, and no skelby-test folder is created.